Two whole-budget operations, the full recalculation and the row repricing, each start with the same setup. They put the work inputs on the budget table's connection so they run inside its transaction, then bulk-load the catalogue lines, the work lines and the prices. The setup is written out twice, so the copies can drift apart and a future whole-budget run has to know and repeat the exact sequence. I want one place that owns "get pricing ready for a run over this budget", used by both operations.

Today `calcula` and `repriceRows` each call `pricing.prices().workInputs().shareConnectionOf(*cobr)` and return early if it fails. After that they call `preloadCatalogue()` and `preloadWorkLines()` on the engine and `preloadAll()` on the prices. The order and the early return are the same in both. Nothing ties the two copies together, and the pricing object knows better than its callers which of its parts must join the transaction and what must be loaded.

I'll give `WorkPricing` a `prepareRun(tables::Table& cobr)` member that does this sequence and returns the connection-sharing status. Both callers then make one checked call. I'm keeping the order exactly as it is. The connection share comes first, so a failure returns before any preload runs, and the preloads read through the shared connection. The preloads return nothing to the callers here, so the new member returns `Status::ok()` after them, as the current code does by simply carrying on. `repriceRows` still shares `obra`'s connection itself, since that table is not part of the pricing object. In `calcula` the call goes just before `readRows`, after `rows` is declared, which changes nothing. In the engine, `preloadCatalogue` and `preloadWorkLines` repeat the same range scan and grouping by owner. I'll move that into a static `readAllLines` so the rounding toward minus infinity for negative line numbers lives in one place.

A test should run a recalculation and a repricing and check the results are unchanged. It should check that a failing connection share still stops both operations before any rows are read. It should also check that negative line numbers still group under the right owner account in both caches.